When a log is opened with its saved index beside it, the index alone is not enough. The bitmap names held in the log's records are still missing and have to come from somewhere else. The saved index should also carry those names, so that a reopen gets them without a walk through the log. Two more things are wanted. An index whose depths fall outside the log's header extents should not be written. One found on disk with such depths should not be trusted, because pages drawn with it would skip what they should show.

Right now WriteSavedIndex takes the log's stamp and the index bytes. It writes the stamp, then the index's size and sum, then the index itself. SavedIndexReader reads the file back in that same order. The header here only has the LogStamp with its head bytes, and the size of that head is written out as a constant inside gd_object::readStamp. I want a named constant in the header, LogStampHeadBytes, set to 4 plus knv::Header::size. readStamp and the tests can then share it, and the comment on head will say it is the header record.

I'll add a vector of bitmap names to WriteSavedIndex. The names go ahead of the index as a separate part with its own size and sum, so they are checked on their own and can be read before any of the index is restored. That is better than folding them into RecordIndex::saved(): restore would have to change, and the names could not be reached until the whole index was read. Each name is cut to BitmapBox::pathCapacity and stored with a one-byte length. The layout changes, so Version goes to 2 and older files stop matching. On the read side, a names size that is larger than the rest of the file, or larger than the log plus 4, is refused. takeBitmaps has to end exactly at the end of its part. The reader exposes the names through bitmaps().

For depths, gd_object skips saving an index that fails fitsDepths against the extents, and a restore checks the same thing. Tests should rewrite a valid index with every depth moved well below or well above the log's range, write it back through WriteSavedIndex, and confirm that it is turned down.